On a phone narrower than the calculator's window, the page only shrinks to fit in browsers that support the trigonometric CSS functions. Elsewhere the window overflows the screen. Even where shrinking works, the window is drawn at full size and then scaled as a picture, which takes an extra wrapper element to reserve the right space. Separately, Safari logs an error for the page's Content-Security-Policy because it does not recognise one of the directives. The window should fit narrow screens in any current browser, be laid out at its real size, and load without policy errors.

Today PrintCss gives every length of the window in plain CSS pixels and shrinks the whole of #Form1 with transform: scale(var(--fit)). --fit defaults to 1 and is only computed inside an @supports block. That block uses tan(atan2(100vw - 16px, width)), because calc() cannot divide one length by another to get a plain number. A transform does not change layout, so PrintHtml wraps the main element in a div with class "fit", sized to the scaled width and height, to hold the space. The message dialog also reaches into --fit to find the window's centre. In a browser without atan2, the fallback of 1 leaves the window at full width on a small screen, and the wrapper, the transform and the dialog offset all depend on that one fragile number.

I want a unit instead of a scale factor. Dividing a length by a number is plain calc(), so --u can be min(1px, (100vw - 16px) / width), where 16px is twice the body's padding. That is one design pixel: a CSS pixel where the window fits, less where it does not. I'll add a small helper, U, that writes a length as calc(n * var(--u)), and a kMargin constant so the body padding and the margin taken out of the viewport come from the same number. Every length of the window then goes through U. That covers the left, top, width and height of each control, the Background image, label line-heights, button padding, the font of the controls, and the radial-gradient radii and centre in SmoothBackground. With that, #Form1 takes up its true size, the transform goes, and so does the wrapper div in PrintHtml. #Form1 itself gets flex: none so the body's flex layout does not shrink it.

Some things deliberately stay in CSS pixels. The text fields keep a font-size of kLeastFieldFont, because Safari zooms into a focused field with smaller text. They are still laid out at that size and scaled down by fieldScale. Their width and height are the design size divided by fieldScale, now in U. The box-shadow, the dialog's own padding and border, and its em-based widths also stay as they are, since they belong to the page rather than the window. The dialog's top becomes calc(8px + half the height in U), so it still sits at the window's centre.

There are a few edge cases. U(0) has to give a bare "0" rather than a calc, just as Px drops the unit for zero, so offsets at the origin stay tidy. The min() keeps --u at or below 1px on wide screens, so the window never grows past its design. Fonts given in --u become fractional pixels on small screens. That is fine for rendering and probably sharper than a scaled bitmap of text.

For the policy, listing every fetch directive is the source of the Safari error, since WebKit knows no manifest-src. I'll set default-src to 'self' instead, which covers style, images, the manifest, the WebAssembly fetch and the service worker. script-src keeps 'wasm-unsafe-eval'. I'll add object-src 'none' so plug-ins stay shut off now that the default is no longer 'none'. base-uri and form-action are unchanged.

Any stored expected output of the generator, or other markup that refers to the "fit" class, probably needs a look and an update. A test should check several things: the CSS defines --u with the min() form and no longer contains --fit or a scale transform on #Form1; control positions come out as calc(... * var(--u)), with zero printed as 0; the text field's font-size is still in px; the HTML has no fit wrapper; and the policy string contains default-src 'self' and object-src 'none' but no manifest-src.